When no explicit work limit is given, the work budget for the fewest-media search comes from the time limit. A very long time limit can overflow that computation and give a nonsense or negative budget. The budget should stay correct and positive for any time limit.

Today FewestMedia computes its work budget as WorkPerSecond times options.timeLimit.count() divided by 1000, all in qint64, then floors it at 1 with std::max. If the time limit is large enough, the product overflows qint64 before the division. That is undefined behaviour, and in practice it probably wraps to a negative or tiny value. The max with 1 then hides this as a budget of one unit, so the search stops almost at once. A huge time limit, which a caller might pass to mean "effectively unlimited", ends up giving the least work.

I do the multiplication in the wider Wide type, which the file already uses, so the product can't overflow. Then I clamp the result to the range from 1 to the qint64 maximum and narrow it back. That keeps the existing floor of 1 and saturates at the top instead of wrapping, which needs <limits>. Tests should check that a very large timeLimit gives the qint64 maximum and not 1, that a tiny limit still gives 1, and that a positive workLimit still takes precedence.